Fetching header blocks for a range of messages currently sends TOP and LIST for every number from first to last. A server whose message count is wrong, for example a STAT reply claiming millions, makes the client issue an enormous number of commands for messages that do not exist. The listing should ask only for messages the server actually lists.

Today FetchHeaders walks every number from first to last. With PIPELINING it batches "TOP n 0" and "LIST n" pairs, and without it it sends one pair at a time, trusting that the range is real. Callers probably take last from a count the server reports, so a bogus count turns into a flood of commands and round trips. Capping last would only guess at a sensible bound. A better source is the server's own answer: one plain LIST of the whole mailbox, keeping only the numbers within first..last. I'll read the lines up to ".", parse the leading number with StrToIntDef, and skip anything out of range. I'll also skip any number that is not above the previous one, so a repeated or out-of-order line is never asked for twice.

Both paths then iterate that vector. The pipelined batching loop switches to indices into it instead of message numbers. An empty range sends no LIST at all. The header comment should say that a made-up count asks for nothing. The scripted-server tests need to expect the extra LIST exchange first. One test should pass a huge last and a gap in numbering, and check that only the listed messages 1 and 3 are requested and handed over.